The view check-list header defines the record store itself, as an in-memory vector of call records, and pulls in the engine's record definition. Views should depend on a record store defined in its own place, so the store can change independently of the check lists built over it.

Right now this header declares RecordStore as a plain vector of TPhoneX and includes the engine's phonex header just to do that. Its opening comment also describes the store: each call kept as its 250-byte record in load order, with position as identity. So any change to how records are held, such as backing them with a working file on disk, has to go through the check-list header. I'll move the store out into its own header in the views directory and include that here. The comment then only needs to cover check lists and the check mark, which stays outside the record. The record type itself now seems to come from base/phonex.h, since other headers switch to that path.

What else has to change: every place that relied on this header for RecordStore or for TPhoneX must still compile through the new include. The listing headers that defined ListingPriceFn on their own are dropping that alias too, so it probably lives in a shared header now, and that needs a check. A test should confirm that a view's indexes still resolve to the same records in load order. It should also confirm that kNoRecordsMessage still appears for an empty store.